When the keystore is missing but the data directory still holds ledger or engine data, commands that open the wallet report "onboarding incomplete" and point the user toward init/restore. That hides damage. Such a directory should instead get the open's refusal, which says to restore the keystore from backup or from the mnemonic.

Right now open_ready probes the keystore file before asking for the passphrase. Whenever the probe says Absent, it fails with kOnboardingIncomplete. That guard exists so an empty directory never gets a fresh seed whose words nobody sees. But it also catches a directory where keystore.bin was lost while ledger.bin, .ledger.lock, ledger.bin.tmp or engine artifacts remain. Wallet::open_with_root already refuses that case with a message naming the repair, and this early exit stops the user from ever seeing it.

I want to narrow the guard so it fires only when the keystore is absent and no wallet data exists. I'll move the runtime's inline list of files into a shared wallet_data_exists helper so both checks use the same definition and can't drift apart, rather than repeating the list here. In the damaged case, the open now proceeds to the passphrase prompt and the runtime then refuses. Tests should pin down three things. An empty directory still gives the onboarding message. A directory with only a stray .ledger.lock or engine artifact gets the restore-from-backup refusal. Neither case should create a keystore.